Collage export and printing pull in Qt's SVG and print-support libraries directly, so the program depends on them even when no SVG is written and nothing is printed. These devices should come from a separately loaded part of the installation. When that part is missing or broken, an SVG export must fail cleanly. It must exit with an error that names the file that could not be loaded, not a vague disk message, and it must leave no output or temporary file behind. Printing must report the same kind of problem.

Today PaintSvg builds a QSvgGenerator on the stack, points it at the QSaveFile and sets the resolution, size, view box and title. It then paints, and all it can return is a bool. Export works out the failure reason only from the save file: if file.error() is set it takes errorString(), and otherwise it falls back to the generic "could not be written in full" text. That works while the only way to fail is writing. Once the SVG writer comes from a module loaded at run time, the module itself can fail to load. The file knows nothing about that, so the user would be told the disk might be full, which is wrong.

So I obtain the device through a loader call that returns a unique_ptr<QPaintDevice> and fills a reason string on failure. PaintSvg gains a `why` out-parameter and returns false when no device comes back. In Export I declare `why` before the switch and only fill it from the file when it is still empty, so the painter's own reason wins. The cancel step and the "Unknown error" fallback stay as they are. A paint that succeeds but fails at commit() leaves `why` empty, so the file's reason is still used as before. If painter.begin fails on a loaded device, `why` is also probably empty and the old fallback applies. PNG and PDF paths are untouched.

The printer target moves to the same loader and holds a QPagedPaintDevice instead of a QPrinter. The layering rules need a new "devices" folder that is allowed Qt and sits at the bottom of the order. Other tests must stop using QPrinterInfo directly. The export test should point the module path at a nonexistent file and export SVG. It should then check for exit status 1, an error containing "missing.so could not be loaded", no out.svg, and no leftover temporary file. It restores the variable right after the export, before those checks.